The application's fonts, icons and dark look are set up only inside the main application object's constructor. Any window shown before that object exists, probably a notice when a second launch cannot hand over to the copy already running, draws with Qt's default look. The appearance should be something that can be applied on its own, so every window matches the app.

Today the `MarloxStudioApp` constructor turns off quit-on-last-window, then registers the bundled fonts from `catalog::resourceDirectoryURLs()`, sets up icon bundles from `catalog::candidateResourceBundles()`, makes the app font the default and switches to the dark appearance. Nothing outside the constructor can get that look without copying those four calls. I plan to move them, unchanged and in the same order, into a free function in `marlox::app`. I'll declare it in the header with a short comment so the start-up path can call it before any early window. Fonts have to be registered before the app font becomes the default. I choose a free function over a static member because it needs nothing from the object. The constructor calls it at the same point, so the first main window still draws with it. I still need to check whether registering fonts and icon bundles twice is harmless, since a caller may use it before the object is built. It also needs a live `QApplication`.

I'll also extend the comment at `install::settleAtStartUp()`. Only the copy holding the lock on the user's data reaches it, so it never treats another copy's running operation as one a crash cut short. Single-instance handover now probably waits for a listener before giving up. A test should pin down that the default font and appearance are the same whether or not the function ran before the constructor.